With a large desktop font, the table program's dialogs fall apart. The rules, options, players, errors, statistics, count drills, progress, bet and insurance windows were laid out at fixed pixel places and sizes for the usual font. At 16 points, text gets clipped, buttons are too small for their captions, widgets spill past their parents or overlap, and fixed-size windows do not grow. People who use a large system font for readability cannot use these windows. Every one of them should follow the desktop font, hold its text and grow as it needs to. A test should guard this.

Today, judging by the bet dialog and the errors window, the windows place each label and box at pixel rectangles taken from a twips design. They force their own fonts through TableFont and pin the whole window with setFixedSize. That looks right at the usual font and nowhere else. These windows are moving to layouts with a fixed size constraint, so the size comes from their contents in the desktop's font. The old exact-size assertions in the stats tests give way to relative ones, such as OK below the log, centred in the form, and the chart button to its right. What this test file needs is one check that holds all the windows to that behaviour together.

I want a test that opens each window twice, once at the usual font and once after QApplication::setFont with a 16 point font, and then looks for cramping. The helper walks the widget tree. For any label, button, combo box or line edit, it first checks that the font's pixel size reaches at least nine tenths of the large font's, which catches a hard-coded small font. It then checks that the widget is at least as big as its sizeHint. A line edit only has to reach its minimum hint width, because a box for three digits may be narrow but never short. A word-wrapped label has to reach heightForWidth at its current width. Every visible child must also lie inside its parent's rect, and no two visible siblings may intersect. I stop at combo boxes, scroll areas and spin boxes, because their insides are Qt's own.

The menu windows open through the existing LookAtWindows helper by their menu names, mnuRules through mnuProgress. The bet and insurance dialogs are not on a menu, so I build them directly. BetDialog opens for player 1. InsuranceDialog is asked for player 1 against the table view, and I hide it afterwards. The first pass only records each window's size under the usual font. The second pass records faults.

Size growth needs care. A window whose minimum equals its maximum is fixed, and at 16 points it should be strictly larger in both width and height than it was at the usual font. Windows the user resizes, the drills and Progress, only have to hold their text, so I skip the growth check for them. Before measuring, I wait until WA_PendingResizeEvent clears, because a layout-driven size settles only after the font change reaches the window. A qScopeGuard restores the application font, so the other tests in this binary are not affected when this one fails. I also verify that the large font really does have more pixels than the original. Otherwise, on a desktop whose font is already 16 points, the test would prove nothing.

I collect faults as readable strings and report them all at once. Each string gives the class, the text, the object name and the rectangles, so a single run lists every cramped widget in every window.

This test pins down the contract: text no smaller than the desktop font, widgets no smaller than their hints, nothing outside its parent, no overlaps, and fixed windows that grow. It will probably fail for any window that has not yet been moved onto layouts. Each remaining window still needs a look, so that the insurance dialog in particular takes its fonts from the desktop's.